The deer's movement tests are hard to read and extend. They are split across a fixture and three tests with overlapping tables. Expected positions are built from cell arithmetic instead of plain numbers. The stop cases walk with the per-direction helpers and a fixed step, so walking, running and diagonals never reach a wall, an edge or a corner through the same entry point the game uses each frame.

I want one table in which each case states a starting position, input and walk or run, the first step, and where the deer comes to rest. Each case should also confirm that a further step is refused.

The file now has a `Movement` fixture whose `SetUp` clears `gMapMovementObstacle`, sets a 64-pixel tile on a 20×15 map and zeroes the input. Its helpers `block` and `place` poke a cell and set the position. Three tests use it. The first drives `moveRight`/`moveLeft`/`moveUp`/`moveDown` with a step of 50 until one returns zero, then checks the axis that stopped and that `move(1)` is refused. The second checks that only the crossing step of `moveRight(100)` is shortened. The third calls `movePlayer` once for walk, run, diagonal and sliding cases. Expected values mix literals such as 3070 with expressions built from `kCell`, like `3 * kCell + 120`, and from tile arithmetic, like `(64 * 5 - 1) * 10 - 120`.

The problem is that the step-length checks and the stop checks never meet. A run that reaches a block, a diagonal ending in a corner, or a slide that carries on to the bottom edge is never followed to its end through `movePlayer`. The "only the crossing step is shortened" idea also sits apart, in a test that uses a different call. I want every case to go through `movePlayer(run)`, the per-frame path. I also want every expectation written as plain tenths, so a reader can check them against the foot box: x − 120 to x + 120, y + 100 to y + 220, with a cell of 640 tenths.

So I am folding everything into one `TEST` without a fixture. Each row gives a name and one wall column filled from `wallFrom` to `wallTo`, where from > to means no wall at all. It then gives the start, the input, the run flag, the expected first step and the expected stop. The map setup moves to the top of the test, and the obstacle grid is cleared per case. After the single step, a loop keeps calling `movePlayer` until the position stops changing, capped at 1000 frames so a broken collision cannot hang the run. Finally, I probe one more tenth along each input axis with the directional helpers and expect their results to sum to zero. A fixture with `SetUp` called by hand inside loops buys nothing over this.

The rows fold the old coverage back in. The step lengths appear as first steps: walk 50, run 100, diagonal walk 35, diagonal run 70. "A run that ends short of the block is not cut" replaces the `moveRight(100)` test: from 2660 the run goes to 2760, whose right edge is still short of column 5, and only later is it cut at 3070. The upper-row and lower-row blocks stay.

Edges become their own cases: running left to a column-0 block, walking up to a row-0 block under the box's last column, and running down to a row-7 block under its first column. The diagonals into the top-left and bottom-right corners end at 120, −100 and 12670, 9370. The wall-slide case walks down along column 5 until the bottom edge stops it at 3070, 9370. The "down tests the new column" case keeps its point: the first step stops y at 3610 because x moved into column 5 first. It then has to slide on to the far corner.

The test should pin down the exact first step, the exact resting position and the refusal of one more tenth. That refusal matters most in sliding and corner cases, where both axes must be blocked at once. The loop's start values of 0, 0 always differ from the position after the first step in these rows, so it runs at least once. I should also check that `kGridSide` and `movePlayer`'s signature still match how the table uses them.